Damaged GRIB files make the reader misbehave. When a product's length points past the end of the file, or a section runs past its product's end, the reader can loop over the same sections or give up silently. It should report the damage with the file and grid, then continue cleanly. Seeks while reading should also stop querying the system needlessly.

Today GRIB_skip_section works out where the next section starts. If that point lies past the product's end less four bytes, it reports the damage and clamps the target to prod_end - 4. It then fseeks there. When the current position is already at or beyond that clamp, the seek goes backwards, or stays put. The section walk then reads the same bytes again and probably never finishes. So in that case I return 0 and end the walk. I do not clamp again. A truncated trailer is also handled on the framing side, where GRIB_product_complete checks prod_end against the file size and resumes the search after the indicator.

I am also switching the plain fseeko to FILE_seek. The same switch happens in the framing, data-section and grid-reading code. FILE_seek avoids asking the system for the position when the stream is already there or just a few bytes short. That needs the files header included here. A test should feed a product whose last section overruns prod_end. It should check that the damage is reported once and that skip_section returns 0 instead of spinning.